The limits on how many plug-in events the account-status endpoint keeps, and how many bytes they may take together, are defined in the desk's own header. Other code and readers should find them in account.h, beside the account settings. The Service documentation should also say the returned array is bounded.

Today the desk header defines kMostReceivedEvents (10000) and kMostReceivedEventBytes (8 MiB) inline in qm::service. Its comment describes the retention policy: newest last, oldest evicted first, and a lone event larger than the byte limit is neither kept nor acknowledged. The desk already includes qm/service/account.h, so moving both constants there keeps them visible to the desk. They also become reachable from code that includes only account.h, which probably matters for whatever else wants to report or test the bounds. I'll delete the definitions and the long comment here and point to account.h. The full policy text should move along with the constants so it isn't lost.

Other work follows from this. account.h needs the constants with the same names and values, so that no caller has to change. The receivedPluginEvents comment in Service should mention the bounds. Any other place that includes only this header for the constants still needs a look. Tests should still pin down eviction at the count and byte limits and the rejection of an oversize single event.